Code outside the hero's own module keeps re-deriving basic facts about him: which special action he is doing, which 16-pixel map cell a coordinate falls in, how fast he walks, whether he looks well fed, and whether an x coordinate lies on the map. These should be answered once, in the hero's public interface, so movement, monsters and tests agree.

The hero's header today offers only life and state queries (placeFigure, isActive, haveMadeit, onLadder) and drawFigure. Nothing names the special-action kinds, so callers probably compare against bare 0, 1 and 2. Cell rounding is probably written inline wherever it is needed. I want named constants for none, fart and door, and a constexpr gridDown that masks with ~15. The mask matters: dividing by 16 and multiplying back truncates toward zero, so -1 would give 0, while the mask gives -16. That keeps positions just left of or above the map in the right cell, and constexpr lets it be used in constant expressions.

I also want to declare three queries. normalSpeed gives 3 half pixels per frame, or 4 with the speed cheat. fullBelly is true when more than 15 food items have been eaten or the look cheat is on. insideMapX tells whether an x falls within a map column. These are declarations only, so their definitions still have to be written, and existing callers should probably switch to them. I will also document that drawFigure uses the climbing pictures on a ladder and draws nothing while inactive. Tests should pin gridDown at -1, 0, 15 and 16, the speed with and without the cheat, fullBelly at 15 and 16 items, and insideMapX just inside and just outside each edge.